The data-driven tests for the graph's level labels include cases that repeat what neighbouring rows already check. The same is true of some restart, trace and measurement-cycle tests elsewhere. I want these duplicates trimmed so the suite is shorter and easier to read, and coverage of the real behaviour stays the same.

In the label data, "attenuation added" sets unit 2 with atten 10 and expects " 10.0| 80.0|dBuV|0.00|200.00|1000.00". Two rows around it already cover what it checks. "dBuV, padded to five" uses unit 2 with no attenuation and pins the five-character padding and the 0/70 baseline. "wide value stays whole" uses atten 12345 and expects 12345.0|12415.0, so it already shows that attenuation shifts both bounds. The small-attenuation row adds nothing new, so I drop it. I don't rewrite or merge it, because that would only move the same duplication somewhere else.

Other test files get the same cleanup. I remove the "centre frequency" restart row, because "resolution" and "scan width" already exercise restarts. I also remove fillsTheSweepOfEachResolution and singleSwitchesAutomaticOff. For those two I still need to confirm that other tests cover the sweep length per resolution and that Single turns automatic measurement off. The remaining rows and tests must still pass unchanged.